The helper that lists which shared libraries a running service has mapped exists only inside one test file. The service tests now also need to check that a station without the web console never loads the HTTP module, microhttpd or GnuTLS. The helper should be shared by every service test.

The lookup in /proc/<pid>/maps is a file-local function in the relay test. It reads the maps file line by line and records each requested name whose text appears in a line, once each and in the order first found. Now more tests want the same check, for example a station that has no web console. The natural home is the servicetest support code next to ServiceProcess, since the check takes that process's Pid(). Copying the function into each test would let the copies drift apart.

I move the body as it is into the servicetest namespace and declare it in the header, with the comment about order of first discovery. This file then needs <fstream> and <algorithm>. The test drops its local copy and adds a using-declaration. The relay test's expected list stays just libc.so, which shows that the map was read. It now also asserts that libstelvane-http, libmicrohttpd and libgnutls are absent. A missing /proc entry gives an empty result, so that assertion fails, which is the right outcome.